The control record keeps no weather station of its own. Line 3 of the control file therefore reads and writes only held copies of the four station values, and the companion site, weather and wind files are neither written nor imported. The record should hold the run's station so those files and line 3 follow it.

Right now this header declares `held_station_values`, the struct an import fills with the four line-3 values until `import_weather_and_wind` stores them into a station. The control-record header defines an identical `station_control_values` for the same purpose. To give `control_record` a real `vorn_weather_station` member, the control-record header has to include this header. Then the two definitions would meet in one translation unit. I'm keeping one type. I'm moving it here under the name `station_control_values`, because the control-record code already uses that name. I'm rewording its comment to say it carries line 3 of the control file. The parameter of `import_weather_and_wind` changes to match.

Everything else follows from that. The definition in the control-record header goes away. `control_station_values` reads from the embedded station. The companion writers and importers call the site and weather functions. The station-choice test fixture takes the new type name. The tests should check two things. Line 3 must come from the station even when the held values differ. A round trip must land the values in both the held copy and the station. Because the import now reaches the weather step, it probably fails when the lists are missing, and the round-trip test should expect that failure.